The Win32 subset's tests have grown wordy and partly redundant. They build their own window class and recording procedure although the test screen now offers a standard window. They check the screen through fields it is losing in favour of its log, and they pull in gmock just to express one death-test expectation. They also never check that a burst of input larger than the message queue holds at once still reaches the window in full. I want a shorter suite that reads from the screen's log, covers that burst, and keeps every existing guarantee.

Right now the file defines `recording_procedure`, which logs into a global `received` and returns 99, and `make_window`, which registers a class around that procedure with the `IDI_MAIN` icon. Nothing in the tests I care about reads `received`. The window tests then split into two cases. One checks `screen.caption`, `screen.icon` and `screen.shown` around `WM_CLOSE`. The other pumps a scripted event list and compares each `MSG` field by field in a loop. The process test uses gmock's `AllOf`, `HasSubstr` and `Not` to say "printed this, but not the exit handler's line".

The push for change comes from the test screen. It is becoming a thin recorder. `show` now notes "show %s" with the caption instead of storing `caption`, `shown` and `windowed`, and it gains a `test_window(name)` helper that registers a class named after the window with `DefWindowProcA` and the program's icon. So `screen.caption` and `screen.shown` are going away and these tests must read the log instead. Keeping my own `make_window` beside the shared helper would just be duplication, and the private procedure buys nothing once its record goes unread.

I'll merge the two window cases into one that follows a window through its life. Creating a window of an unregistered class still returns null. Taking the screen shows the icon. The scripted events arrive in order for that window only, and `pump(other)` stays empty. Closing with `DefWindowProcA(window, WM_CLOSE, …)` leaves the log as "show messages, hide". After that `DestroyWindow` fails and `window_take_screen` refuses. Because `WM_CLOSE` has already destroyed `window`, the trailing `DestroyWindow(window)` goes. Only `other` needs cleaning up.

To make the comparison a single `EXPECT_EQ`, `pump` will return pairs of message and `wParam` instead of whole `MSG`s. I lose the per-message `hwnd` check, but `PeekMessageA` is filtered by window and the other window's empty pump already pins the routing, so I think that's acceptable. The `WM_SETCURSOR` entry keeps the window handle as its `wParam`, as before.

The missing case is volume. I'll assign 100 `KeyDown` events to the screen and expect `pump(window)` to yield all 100. The intent is that this exceeds what the queue holds at once, so it only passes if the queue refills from the screen as it drains rather than dropping the excess. I should confirm the real queue capacity sits below 100. If it doesn't, the test proves nothing and I'd raise the count.

For `ExitProcess`, I can drop gmock entirely by giving `EXPECT_EXIT` a regex, "before exit\n$". If anything were printed after that line, such as the atexit handler's text, the anchor would fail, so it states the same thing more strictly. I'll switch the print to `fputs` to match the handler. I still need to check that gtest's regex flavour on this platform honours `$` at the very end and the literal newline before it, and that no other stderr output trails the line. Then the gmock include can go, and the header comment becomes one line shorter.